Several command screens each carry their own private helpers for hiding a control only when it is visible, for showing the amount slider, and for showing the execute button. They go by different names and differ in small ways, such as which slider settings they apply and in what order. I want one shared set of these helpers that every screen uses, so that the slider and buttons behave the same everywhere and changes happen in one place.

In this file, HideShown loops over its control ids and, for each resolved control, sets it invisible only if it is currently visible. The other screens repeat that check under other names. One has HideIfShown with an IControl* initializer_list overload, one has Hide, and one has HideOne plus a variadic template. The slider setup is also duplicated. The supply/deal screen hardcodes the position {210, 510, 430, 64}, a value of 0 and enable set to true. The trade money slot passes a suggested value and calls Enable before Place. The allotment screen uses {210, 440, 325, 64}, passes the staff count and disables the slider when growth is locked. The execute button block with {670, 575, 110, 20} is likewise copied.

I'm moving HideIfShown, in its reference form and its initializer_list-of-pointers form, into this shared file. I'm choosing the pointer list over the variadic template because most callers already build such lists. HideShown will then reuse it. ShowSlider needs to take the rectangle, max, value, text and enable as parameters so that the allotment and money cases fit. It hides the slider first, then places it, sets min 0, max, value and text, sets enable, starts it and shows it. With that ordering, the money slot now gets hidden and reordered before it is shown again, which seems harmless but is worth a check. Callers switch to pointer lists, and the supply/deal screen passes kAmountSliderAt, which is probably defined elsewhere and needs a look. Tests should check that a disabled allotment slider stays disabled, that the initial values are right, and that hidden controls get no redundant Visible(false) call.